A batch line can carry a NUL character in an option value (--terminal, --port and the like) or in a FIELD=VALUE pair. The library would treat that NUL as the end of the request and send something cut short. Such a line should be refused while the batch is parsed, with a message naming the bad word.

ParseBatchWords stores whatever comes after an option such as --terminal or --port. For --port it only calls CheckPort. It splits each remaining word at '=' into a field and value without looking at the characters. Since SplitWords decodes escapes like \x00, a NUL reaches the draft. The library then ends the request at that NUL, so what goes out is not what the line says. Because every line is parsed and checked before anything is sent, catching the NUL here rejects the batch up front. That is better than sending a shorter request.

I'll write one small lambda, refuseNul, that takes a name and a value. It fills *error with "<name> holds a NUL character, where the library would end the request" and returns true. I call it right after reading an option value, before CheckPort, and on each field value. The header comment should mention the refusal. Tests should feed stdin batches like reserved=a\x00b and --terminal "T\x00". They should expect exit code 2, an error that names stdin:1:, the word, and NUL, and no PASS or FAIL.